The register benchmark times counting, grading and "Fiks formatering" over a million records, but not the companion's CSV export. We have no figure for how far the export is from what the disk allows, nor how it compares with an independent reader. Each reading figure also comes from a single run, so a cold page cache can distort it. The benchmark also has to keep building now that "Fiks formatering" reports both the records it went through and the records it wrote. Please add the export with sensible references, and make the reading figures steadier.

Today every figure comes from one call to `Seconds`. The floor is `FloorCount`, which reads the .DBF in blocks of 4096 records, skips records marked '*', and scores `MENGDE`, optionally only for "Haptor Mark" with a found amount. The register side times `summer()` for all year classes and for Haptor found, then "Fiks formatering" on a fresh copy against `FloorFix`. None of this exercises the export, which is the path the companion's users care about for large tables. `BitBtn1Click` also no longer returns a plain count but a `TRewriteCount`, so the line that assigns it to `written` has to change anyway. I take `count.written` for the existing comparison and print `count.records` alongside it, since the two numbers now differ whenever the normaliser leaves a record alone.

For steadier numbers I add `Best`, the minimum of three runs. I use it only where a run leaves the data unchanged: both floor counts, both `summer()` timings and the export's floor. "Fiks formatering" rewrites the file, so it stays a single timed run on a fresh copy. The export itself is also timed once through `RunCli({"export", dir})`, and a non-zero status throws with the text of `err`.

The export needs a floor that does comparable work on the same bytes. Rather than copy the block-reading loop a second time, I pull it out of `FloorCount` into a template `ForEachLiveRecord`, which hands each live record to a callable. `FloorCount` then becomes a lambda over it with unchanged logic. `FloorExport` uses the same walk. For each column it trims spaces on both sides, writes a date column ('D' with eight characters) as DD.MM.YYYY, and reads a memo column ('M') from the matching .DBT. It turns every byte of 0x80 or above into two UTF-8 bytes, quotes a cell that holds a comma, quote, CR or LF (doubling any quote inside), and ends each line with CRLF. This depends on the layout knowing each column's type, so `DbfLayout::Column` gains `type`, read from descriptor byte 11. The floor walks record order while the export follows DATO order, writes a header row and goes through `Cp1252ToUtf8`, so the two byte counts will not match exactly. I print both sizes and the floor's row count so the gap is visible.

Memo reading has edge cases. The block size comes from bytes 20–21 of the .DBT header and falls back to 512 when those bytes are zero or the read fails. A block that starts 0xFF 0xFF carries a length at offset 4 that includes its 8-byte prefix: below 8 gives an empty memo, and above one block triggers a second `pread` for the rest. Any other block is read up to the first 0x1A. A short first read gives an empty memo, and a missing .DBT simply leaves memo cells empty. I use plain `pread` calls on purpose, since that is what a simple program would do.

As a second reference I run python3-dbfread in its own process. A small script is written to the temp directory and times a full iteration with cp865, then `popen` reads "seconds rows" back. When the module is absent, the script prints -1 and the benchmark says there is no second reference. The script file is removed afterwards. The interpreter is /usr/bin/python3 when that exists, and otherwise `python3` from the path.

The benchmark still asserts nothing. The figures worth checking by eye are that the floor's row count equals the live records, that python's row count agrees with it, and that the export's byte size sits close to the floor's.